In a sanitizer build, the AddLocalPlugins test that checks logging on registry changes is very slow. Its child process builds a fresh GStreamer registry of every installed system plug-in, which can take minutes. The test only needs its own plug-in scanned, so it should stay fast under sanitizers.

The test copies the test binary and KVO_TEST_PLUGIN_PATH into a temporary directory. It then runs the child with GST_REGISTRY pointed at a new registry.bin in an empty working directory. Because that registry starts empty, GStreamer scans the system plug-in path as well as our directory. Under a sanitizer, loading every system plug-in to build the registry takes minutes, and the test may time out. What the test cares about is whether our plug-in's addition is logged only when the registry changes. The system plug-ins don't matter to that.

I'll create a second empty TempDir and pass it as GST_PLUGIN_SYSTEM_PATH_1_0 in the same env map. I'm not unsetting that variable, because then GStreamer would probably fall back to its default system path. The test's own plug-in directory still gets scanned the same way. The assertions on the child's result, starting with added["result"] == "ok", should keep holding, and they should now finish quickly.